The connection class still exposes its device pointer, ack timeout, message pump and listeners as public fields. Tests poke them directly, sometimes under the global link lock. Callers should only go through the connection's accessors, so its internals can change and the locking stays in one place.

Today this GSM editing test reaches into the form's connection through the public `device` member, which is a smart pointer. It assigns the device's `messagePump` field by hand, and later clears it to nullptr the same way. The connection's fields are becoming private, with a trailing underscore: `device_` and `ackTimeout_` on the connection, and the HID device reads its timeout through `AckTimeout()`. So this direct access will no longer compile. I'll take the device by reference through `Device()`, which is valid only while `HasDevice()` holds. The form has opened the connection by this point, so that holds here. Then I'll use `SetMessagePump` to install and clear the pump.

I keep the pump on the device, not on the connection's setter. That keeps the test's intent intact: only the device's waits pump, and the pump is reset to nothing afterwards. The connection-level setter would also work, since it passes the pump on to an existing device. The test still asserts a single command was sent and the mode image stays 2. Other tests in the login, connection and exchange suites move to the same accessors.